Several things about the main window get in the way of everyday use. A lost audio device leaves the scope stopped if it comes back and goes away again within a few seconds. The driver list is read only when the window opens, so a device plugged in later never shows up. Typing a sample rate applies it after every keystroke. A refused rate gives no hint of which rates the device accepts. The screen refreshes at a single fixed pace. A driver named in the settings file is lost if it is missing that day. All of this should work smoothly.

Today the window keeps one flag, restartWhenBack_, for a device that went away while the scope ran. TimerDeviceRetry fires every 1000 ms. Because it is not single-shot, it repeats until it is stopped. When the device is lost again within FlappingMs (5000 ms) of the automatic start, the scope is simply left stopped. That gives up on exactly the flaky devices that most need patience. I want a real waiting state, which WaitingForDevice() reports to tests. While waiting, the button stays down and reads "Stop", and the driver controls stay locked. The retry timer becomes one-shot, and its waits double from DeviceRetryFirstMs up to DeviceRetryMaximumMs. A second loss inside the 5 s window keeps the waits growing instead of ending the wait. A user start or stop ends the wait, and so does a driver, rate or panel change. EndDeviceWait, ShowDeviceLost and ClearDeviceLost keep the status bar and trigger panel in step through deviceLostShown_. TimerDeviceRetryTimer moves to public so tests can fire a try without sleeping.

The sample-rate box is connected to currentTextChanged, so every keystroke of a typed rate is negotiated. I would rather apply a chosen or program-set rate at once, but hold a typed one until Enter or loss of focus. appliedRateText_ stops the same text from being applied twice. The editable boxes also lose their completer, because completion rewrites text mid-typing. When the device refuses a rate, the first error should name the rates it offers, which OfferedRatesText provides. A driver that runs at only one rate should just fall back to that rate silently. ShowRatePosition and the RatePosition helper map a rate back to its entry in the box.

DriverCombo and CHannelbox should be chosen from their lists and never typed into. A drop-down box with a read-only line edit does that, and a click on the text opens the list. Its pre-popup hook lets DriverComboDropDown read the driver list from the system again while the scope is stopped. That way a device plugged in after start-up appears without a restart.

The generator fields are currently snapshots that the generator window must keep current: GeneratorButtonDown, GeneratorDisplayText and GeneratorLevelChange. I replace them with callables in TGeneratorHooks. The defaults stay the same: off, "1000", and no handler. The capture preparation then asks the live window directly. Whatever code wrote the old fields still needs a look and must now install the hooks.

Settings also need a seam. A constructor taking a TSettingsReader runs the reader where creation reads the settings file, so tests can inject settings. OnFirstActivation carries the style-and-settings step of the first activation. StoredDriverName remembers a missing driver so it can be written back, unless the user picks another. The disabled "Style" menu gives way to a Style1 action. A new Refresh menu sets Timer1's interval to RefreshStandardMs (100) or RefreshFastMs (15) through SetRefreshFast. Ending the program at creation must wait until the real message loop runs, so that a modal box's nested loop does not swallow the quit.

Tests should pin down the waiting state: button down, nothing streaming, retry pending, and the backoff growing and capping. They should check the refused-rate message with its rates line, and the one-rate fallback with no error. They should check that a typed rate applies only on Enter, and that the driver list is re-read on opening. They should check the error text when a simulated device is unplugged.